The end-to-end suite does not cover two kinds of input: a sentence of a single word, and a virtual statement that should be remembered and later used in an answer. Nothing checks that a one-word sentence is rebuilt and drawn with its sprite, or that a statement is stored as knowledge and its scene stays visible while later sentences play. I want example runs for both cases, pinned by end-to-end checks on the rendered frames, the console output and the files written. Without them, regressions in either path would go unnoticed.

The existing EndToEnd fixture gives me what I need. useExample copies an example into the work directory, runKesu runs the program with "--frames" and returns its status and console text, and expectLastFrameIsFirstXor compares the final frame with the first at a chosen pixel. I will add two examples, "10-rise" and "10-statement", and one test for each. The example data lives in other files, and I still need to check that it produces the output I intend to pin.

For the one-word sentence, the sprite should play 20 rounds, so I will require exactly 20 frames. A single-pixel XOR check is fragile for a figure standing at its role position near (260, 700). Instead I will count pixels in the first frame, over x from 190 to 339 and y from 480 to 779, whose colour is yellow XOR the background: red and green equal to 0xF0 ^ 0xFF, and blue equal to 0xF0. Requiring more than 100 of them shows the figure is there without tying the test to its exact shape. On the console I expect the "起_ss20200000v" reconstruction line, and the output must end with the "i036" sentence-end line. The absence of any "plus0" text pins that the sentence is only read aloud and does not take the longer path.

For the statement, its yellow tree at (300, 700) should stay drawn under the third sentence's scenes. At (300, 690) the stem means the last frame equals the first XOR 0x00FFFF00. At (300, 670) the stem and a twig overlap and cancel, so the XOR there is 0. Checking both points tells a correctly layered tree apart from a plain yellow rectangle.

The statement also has to be stored. The knowledge file kesu00k.txt should hold one record, which I will pin as 55 newlines. Its last nine characters should be "\n0\n0\n0\n1\n", which probably carries the stored flag. data00.txt should read "1". Both tests use the same 120000 limit and expect exit status 0.